The simulator thread reads the simulator status, engine temperature and engine speed from the user registry in every cycle. Each of these reads opens the key anew, even when nothing in the hive has changed. These values should be read again only after the user hive actually changes, and the results must stay exactly as they are now.

Today PublishSimulatorState calls ReadSimulatorOffsetDWORD("simulator_status"), OBDSimulatorGetTemp calls ReadSimulatorOffsetDWORD("engine_temp"), and OBDSimulatorGetRPM calls ReadSimulatorDWORD("engine_speed"). Each of these opens the key on every cycle. The registry layer can give a cheap change indicator: a HiveVersion for HKEY_CURRENT_USER that costs one stat. It is backed by a process-wide counter, bumped whenever Refresh loads the file or Modify writes. My plan is a small PolledSimulatorDWORD in this header. It keeps the name, the last version, the last result code and the stored raw DWORD. It reads again when version is 0 or the hive version differs. The version must be taken before the read, so a change that lands in between is caught on the next cycle. The offset conversion moves into an inline SimulatorOffsetValue, and ReadSimulatorOffsetDWORD uses it too, so the two paths cannot drift apart.

Callers keep the raw DWORD and convert it themselves. The temperature path's -301 fix-up still applies only on kSimulatorRead. Failure results are cached as well, so kSimulatorNoKey stays until the hive changes. The thread needs three members, one per value. A test should check three things: an unchanged hive returns the cached value, a write returns the new value, and a missing key returns the same code as ReadSimulatorDWORD.